The line in BuildBackupStatement that picks the database name runs past the line length the rest of the file keeps to. It should be wrapped to fit, without changing behaviour, so it reads cleanly and does not trip the formatter or reviewers.

BuildBackupStatement chooses the name to use in the BACKUP statement. If IsPlainName accepts databaseName, it uses the name as it is. Otherwise it wraps the name in square brackets, with any closing bracket doubled by Doubled. All of this sits in one long conditional on a single line, which runs well past the width the surrounding code seems to keep to. The fix is layout only. I break after the equals sign and indent the ternary on the next line, which is probably the formatter's own style for this. Splitting the ternary across several lines or pulling it into a helper would be a larger change than this warrants.

The logic stays as it is. That covers the IsPlainName check, the bracket quoting, the file path built with JoinPath and single quotes doubled, and the WITH options string. Nothing else needs to change, and existing tests of the statement text should pass unchanged. No new test is needed beyond what already pins down quoting for plain and non-plain names.